Callers on the D-Bus side who need a currency pair's exchange rate over many days have to make one GetExchangeRateByDate call per day. Over the bus that means thousands of round trips for a long series, which is slow. We want one call on the Tessaran.Updates interface that takes a pair and an array of dates and returns one answer per date. Each answer should be exactly what the single-day call gives for that date. The number of dates per call needs a sensible upper bound, and the call should appear correctly in introspection.

Today every Member in the interface table returns a QString through its invoke function, and its output is fixed to one 's' argument named "Value". An Input holds only a single type code, so the signature and introspection code can only describe scalar arguments. A method that takes an array of dates and returns an array of strings doesn't fit into that. So I give Input an array flag. I widen invoke to return a QVariant so that a QStringList can pass through. I also give Member an output field that defaults to "Value"/'s', which means existing members keep their current shape. The new member sits on the updates interface and is exposed through its own accessor instead of going into members(). That keeps it out of the dispatch-id list of the main interface. It reads only the store, so it can be answered on the bus's own thread.

On the other side, the type code becomes "ad"/"as" when the array flag is set. The argument that arrives has to be turned from QDBusArgument into QList<double>. The implementation loops over the dates and calls GetExchangeRateByDate for each one. This keeps each answer identical to the single-day call, including the edge cases: unknown currencies, pairs with no rates, dates before or after the stored range, times of day, repeated and unordered dates, and an empty list. Requests with more than MaxDatesPerCall dates raise the usual error. The tests should compare each element with the single-day reply, check that the reply signature is "as", check introspection, and check that a call over the limit is refused.